Moving the mouse over a task dialog's text is slow with long content. Each move lays the whole markup out again just to learn which link is under the pointer. Content and details shown as plain text also report links when hyperlinks are off, although the user sees that markup as ordinary text. The dialog's "no pictures" choice still looks up system icons. A long error underline is drawn across its full width even where it falls outside the visible area. Link lookup under the mouse should be cheap and give the same answers as today's full hit test.

Today the dialog answers every mouse position by calling DrawMarkup in hit-test mode. That call lays out every line twice, measures every chunk and compares the point against each anchor chunk. When a text chunk inside an anchor contains the point, ProcessChunk copies S.AnchorAddress, a std::wstring, into R.HitAddress. DrawChunk does the same with R.FocusAddress when it reaches the focused anchor. So one hit test can copy strings several times, and the dialog repeats the whole layout on every mouse move even when text, rectangle and font are unchanged.

My plan is to let one hit test also list where every anchor lies, so later points can be answered from that list. The dialog keeps the list while text, rectangle and font stay the same. I prefer this to caching only the last answer: the pointer moves constantly, and only a geometric record makes each new point cheap. The list also has to agree exactly with the live hit test. For text, the horizontal extent is known while the chunk is processed: FOrigin plus WidthSoFar, then plus the chunk width. The vertical band is known only once the line is aligned. So I gather the line's regions in FLineRegions during the second pass and finish them after RenderLine. Text regions get the band that ends at aligned.bottom minus metrics.ImageOffset and is Facts().Height tall, which is probably the band Run's own text check uses. Image regions take FLine.top and the image height directly. The edges must match the hit test's own comparisons: text is inclusive left and right because ProcessChunk uses <=, and images are exclusive because Image uses strict <. MarkupRegionAt searches from the end because the hit test overwrites the address at each later match, so the last region found wins.

If every region held its own copy of the address, the cost would move rather than shrink. So the anchor address becomes a shared pointer to a const string. Regions, the pass-start state and the found hit and focus share one string per anchor. Run writes HitAddress and FocusAddress once at the end, and only when something was found. That keeps the rule that they are written only for a hit. An anchor with an empty href still gives a non-null pointer to an empty string, and the lookup treats a null pointer as empty too.

Several other things change with this. The dialog's AnchorAt must return nothing for content and details when doHyperlinks is off, since there the markup is text the user reads. DialogMarkupArgs must turn pictures off, and ResolveImage must then look nothing up, system icons included. The cache has to be invalidated on any change of text, rectangle, font name, height or style. I invalidate it before the rebuild, so a failed rebuild cannot leave stale regions marked valid.

Zigzag currently makes one LineTo call per two pixels across the whole marked span. I clip the span to GetClipBox widened by 4 pixels on each side. I skip it entirely when the baseline falls outside the clip box vertically, or when the clip box cannot be read. Because the phase depends only on x, a clipped part looks exactly like that part of the whole underline. I build the points in a reused vector and draw them with a single Polyline call.

The test should lay out varied markup once with regions requested: long anchors, centred paragraphs, a larger font, superscript and subscript, and an empty href. It then checks that for every point on a grid reaching slightly beyond the rectangle, the lookup reports a hit exactly when a fresh hit test does, with the same address. It also requires a substantial number of hits, so that an empty region list cannot pass by missing everything.